The photo list on the main form is a list widget that holds everything itself: the paths, which entries are selected, and which one is current. Because of that, moving, removing and counting photos can only be exercised by driving a live widget. The form's tests reach into widget items to check selection. I want the list's contents, selection and current entry to live apart from the on-screen control, so the list can be checked and changed without a widget. The form must behave as before: adding, removing, counts, horizontal extent and the entry limit.

Today `List1` is a `PhotoListWidget`, a list widget subclass. `Form1` asks it for `count()` and `texts()` and calls `addItem` once per selected file in `cmdAdd_Click`. It binds `itemDoubleClicked` for removal, and the move logic sits in a separate `photolist/reorder` unit. The form tests follow the same shape. They seed the list with `addItem`/`addItems`, read `texts()`, check selection through `item(n)->isSelected()` and set the current row on the widget. So every rule about the list lives in widget state. The reordering and removal rules can only be tested through a running form.

I am splitting the list into a `PhotoListModel` that owns the paths, the selected rows and the current row, and a `PhotoListView` built over it. The form keeps the model as `photos_` and the view stays `List1`, so geometry, object name and the horizontal extent still belong to the control on screen. I could just keep patching the widget subclass and leave `reorder` as a free helper, but then selection and current row would still live inside the widget's selection model. Any test of the moves would still need a widget. Putting those into the model lets a plain model test run the up/down/remove cases on strings like "ABCDE" with given selected and current rows.

In the form, `UpdateAddedCount`, `roomFor` and the message text read `photos_->count()`. `cmdAdd_Click` builds full paths first and hands them to `append` in one call, so the limit check and the insertion see the same list. The extent is computed from the model's `shownTexts()` rather than the paths, because the extent should follow what is displayed. The double-click binding moves to `QAbstractItemView::doubleClicked`. `List1_DblClick`, `cmdDel_Click` and the up/down handlers still need a look to make sure they go through the model and do not touch view items.

In this test file, `list1()` becomes the view and a new `photos()` helper returns its model. Seeding uses `append` and checks use `paths()`, `count()` and `selectedRows()`. `extent()` uses `shownTexts()`, matching the form. Anything about geometry stays on the view: `horizontalExtent`, the viewport width and the scroll bar maximum. `selectRows`, `clickRow` and `doubleClickRow` from the form driver must still work on the view. That probably needs checking in the driver, since it was written against list widgets.

The case I want to pin down is removal. After `cmdDel` removes the current entry, the other selected rows must remain selected, so the test asserts rows 0 and 2. I also want to assert that no entry is current afterwards, rather than setting the current row to -1 by hand as the test does now. A second press then removes nothing and leaves the label alone. Clicking a row makes it current again, and the next press removes exactly that entry.

The build test needs the same care, because selection and current row are set independently there. Row 1 is selected and row 2 is current without changing the selection. After a build, the paths, the current row and the selected rows must all come back unchanged. Clearing the model must still give a deck with no slides. The entry-limit and error-path tests only change how they seed and count entries, and their expectations stay the same.